Retention sometimes deletes recordings in the wrong order, or at the wrong age, after the system clock jumps. Each file's start time can be pushed forward to the end of the camera's previous file when the clock steps back, and a clock that was wrong and later corrected leaves start times that say little about when a file was really recorded. Retention should remove files oldest-recorded first across all cameras and days, even across restarts, and judge a file's age from what the clocks really said. Existing indexes must keep working.

Today EnforceRetention collects every listed file that is not open, sorts them by startNs (then day folder and name), and walks that list. It deletes while a file is older than maxAgeNs by StartedLongerAgo on its startNs, or while free space is below the target. It stops at the first file that is neither, on the assumption that the rest are younger. That assumption holds only if startNs follows recording order and real time, and it does not always. BeginSegment passes startNs through SegmentStart, which moves it to the end of the camera's previous file when the clock stepped back. So a file's start can sit later than its real recording time, and across cameras the order by start need not be the order of recording. A clock that ran ahead and was then corrected leaves files dated in the future, which the age test never removes and which can stop the walk early.

I keep two more facts per entry. The first is a sequence number, handed out from nextSequence_ in BeginSegment. It is global across cameras and days, and it has to survive restarts, so it goes into index.txt. The second is clockNs, the unadjusted wall clock at the first frame, which I capture before SegmentStart changes startNs. Retention then sorts all files by RecordedBefore, which is probably sequence-first with a fallback for unnumbered entries. Where neither file is recorded before the other, it falls back to day folder and name so the order stays strict and deterministic. I could simply sort by clockNs, but a clock that stepped back would misorder files just as startNs does. Only a counter gives the true order.

For age, I feed the clocks of the ordered list to JudgedTimes with nowNs. It gives each file an optional judged recording time, probably bounding earlier files by the clocks of later ones. That is why I include open, still-writing files in the list handed to it and filter them out only afterwards, keeping each candidate's judged time aligned with it. A file whose time cannot be judged is not deleted for age, though it can still go for disk space.

nextSequence_ must stay above every sequence already on disk, or a restart would reuse numbers and break the order. So NoteSequences runs wherever a day enters days_: in LoadedDay, in ReconcileDay after it reads or finds the day, and in EnforceRetention only when try_emplace really inserts. A day already loaded has already been noted there.

Older index lines end after the state field. They came before every numbered file, so they load with sequence 0 and a clock equal to their start. Entries that Reconcile adds for files missing from the index get sequence 0 and clock = start too. The header comment describing the line format needs both new fields and this rule. The parser and writer of index lines need a look to accept five or seven fields. Test helpers that read index.txt must not assume the state is the last field. The fdatasync hook should look for " complete" anywhere in the line, and IndexOf should read whole lines and ignore trailing fields.

A test should pin down a few things. A clock that steps back then forward still deletes in recording order across two cameras. A file dated in the future by a wrong clock ages out once later files show the real time. Sequence numbers keep rising after a reload from disk. An old five-field index still loads and its files are deleted first.